The console self-extractor and tuk each ask the same terminal questions (password, next volume, replace, rename, retry), but each has its own code and wording. The keys do not match. In the replace question, "never" is 'e' in the self-extractor and 'v' in tuk. Both programs should ask these questions the same way, with the same keys and the same end-of-input handling, from one shared implementation. Users then learn one set of answers, and a fix to a prompt reaches both programs. Behaviour the dialogs already promise, such as an empty rename meaning "back", must stay.

Today every dialog in ConsoleFrontEnd builds its text, calls Print and then reads with ReadAnswer. PasswordDialog reads a hidden answer into a kPasswordSize buffer, copies it out and wipes it with SecureWipe. NextVolumeDialog prints its own hint about Enter, another name and Ctrl-D. AskReplaceQuestion loops over "[y]es, [n]o, [a]ll, n[e]ver, [r]ename, [c]ancel" and returns cancel when input ends. RenameDialog treats an empty answer as "back". RetryDialog asks "Retry? [y/N]". tuk has its own copies of the same questions, and there "never" is 'v'. The two programs drift apart because nothing ties them together, and the mismatched letter for "never" is the visible result.

The fix is to move the questions into term/prompts.h and have both programs call them. I will not just change one letter in one program: that leaves two parsers that will drift again. The shared helpers talk to a small term::PromptIo interface with Write and ReadLine. For ConsoleFrontEnd I make PromptIo a private base. Write forwards to Print and ReadLine forwards to ReadAnswer, so the dialogs keep the front end's existing output and input paths. The alternative is a separate adapter object holding a reference back to the front end. That adds a member and a lifetime to think about and buys nothing, and because the base is private, callers of ConsoleFrontEnd never see the interface. On the tuk side, a Prompter built on ConsolePromptIo writes to the error stream and clears the progress bar first, which replaces the ProgressClear calls in each old function.

Each dialog then becomes a thin mapping. PasswordDialog returns term::AskPassword directly. I expect the helper to do the hidden read and the wipe, so the local buffer and its wipe go away. tuk adds its own check that the password is not empty, which suggests the helper itself accepts an empty answer. The self-extractor keeps accepting one, as it does now. NextVolumeDialog passes only the dialog text and maps term::VolumeChoice::kGiveUp to 0 and anything else to 1. The helper has to copy a newly typed name into volumeName, within kNameSize, as the old code did. The old hint line is gone from this file, so the shared helper probably supplies the wording. AskReplaceQuestion switches over term::ReplaceChoice, and both kCancel and the path after the switch return kReplaceCancel. The old loop re-asked on an unknown letter, and the helper has to keep doing that. RenameDialog relies on term::AskLine returning false both at end of input and on an empty line, which keeps "empty: back". The 80-byte answer buffer stays. RetryDialog calls term::AskRetry. That helper needs to keep "no" as the default and accept only y or Y as yes.

Other things change in step. In the front end's header, ConsoleFrontEnd gains the private base and the two overrides, plus a comment saying these are tuk's questions with the same keys. In tuk's console header, Prompts() is declared so the password, volume and replace code, and AskNewPassword in the options code, can use the same object. AskLetter goes away. I still need to check that nothing else calls ReadAnswer expecting the old prompt text, and whether the paged dialog text path interacts with Print here.

Edge cases to watch are end of input at every question, Ctrl-C through ReadAnswer, an empty answer at the volume question (retry with the same name), and a typed volume name longer than the buffer.

A test should drive the helpers through a fake PromptIo with scripted lines. It should check every replace letter in both cases, including the single agreed key for "never". It should check that an unknown letter asks again and that end of input gives cancel, give-up or false. Empty and non-empty passwords should reach the caller correctly. An empty rename should return false. An entered volume name should be copied out, and an empty one should leave the name unchanged. Retry should read as no unless the answer is y or Y.